Reading parcels and other objects from a NAS file repeats the same string work on every call. Loading an object converts the requested object type to Win-1252 once for the mapping check and again for the root-name check. Computing a parcel's land use rebuilds the "adv:"-prefixed list name of every land-use type each time, although those names never change. On large files with many parcels this overhead adds up. It should go away, while the objects returned, the rejection of objects of the wrong type and the land-use results stay exactly as they are.

In LoadTERAXXMLObjekt, UnicodeToWin1252(sObjekttyp) can run twice per call. The first time is against the mapping rule's sTERAXObjektname, before the conversion. The second is against the root element name of the converted document. The input is the same both times, so I can convert once into a local RawBytes and compare against that in both places. The conversion then also runs when sObjekttyp is empty. That is a trivial cost, and both comparisons stay guarded by the emptiness check, so behaviour does not change.

In NutzungsartGet, every call loops over cNutzungsartAnzahl entries of NutzungsartObjekttypen. For each it copies the entry, finds the colon, takes the rest and prepends "adv:" before asking ObjekttypListeNameGet for the list. These names depend only on a constant table. I will build them once in a function-local static vector, filled by a lambda, and index it by t. Function-local static initialization is thread-safe, so concurrent first calls are not a concern. A member cache would also work, but it would tie constant data to each data source for no gain. The derivation stays the same, including the case of an entry without a colon: find returns npos, npos + 1 wraps to 0, and the whole entry is kept. The vector is filled by a range-for over the table but indexed up to cNutzungsartAnzahl. That is only correct if the constant does not exceed the table's length. I believe it does, since the old code already indexed the table by it, but I want to confirm it.

Related files get the same kind of cleanup. In the coordinate bounds code, the CRS zone of a gml:posList is now looked up once per list instead of once per coordinate pair. The import's default options become one static instance instead of a fresh object in several functions. Nothing else should need to change.

Tests should pin down that results stay identical. Loading by GML id with a matching type returns the document. A mismatched type is rejected both at the mapping check and at the root-name check. An empty type accepts any object. NutzungsartGet should still find the list for each land-use type and return the same land use for a parcel on repeated calls, so that the cached names behave exactly like the per-call ones.